The logos can only be installed into the one Windows folder the program finds on its own. Users want to keep a list of other places, such as a folder or a disk image, where the logos should go too. That list has to persist in the settings file. A file that has no such list must save exactly as it does today.

Right now LoadSettings reads the general values and the per-logo keys from the INI file, and SaveSettings writes them back in a fixed order. Nothing in the model or the file records where the logos are installed. The model is getting a target list reached through InstallTargets(), and the installer will resolve its places from that list. So the settings file has to read the list on load and write it on save. The list carries its own change event, so I keep it as its own object. I load and save it through a small helper for its section, rather than forcing it into the general or per-logo key tables, because those are fixed rows with defaults.

The list needs its own section, "[Install Targets]". An empty list writes nothing, so a file saved with no targets is byte-for-byte what it was before, and going back to automatic restores it. On reading, the section and key names should match without regard to case. Targets come back in the order of their numbers, not the order they appear in the file. A key that is not TargetN, a zero index, or an empty value is ignored, and the value is trimmed. The test should round-trip a disk image and a folder path that contains "::". It should also cover a hand-written, out-of-order section, and check that the other sections stay unchanged.